The same recursive folder-deletion routine exists twice today. The temporary-folder test helper keeps a private copy, and this file (a program that builds a large file tree, timing that, and then scans it) keeps another. The two copies can drift apart, so a fix to how read-only files or linked folders are handled has to be made in both places. There should be one shared routine that both places use. It must behave exactly as both copies do today: clear attributes, unlink linked folders without entering them, and delete everything else.

In this file, RemoveTree walks a folder with FindFirstFileW and FindNextFileW and skips "." and "..". On each child it sets FILE_ATTRIBUTE_NORMAL. A reparse point is removed with RemoveDirectoryW without being entered. A real directory is recursed into, and a file is deleted. Last it removes the folder itself. MakeFreshFolder calls it, and so does main when it rebuilds the tree. The TempFolder implementation has the same function body inside an anonymous namespace, so nothing outside that file can reach it. That is the only reason the copy here exists.

I move the single implementation out of TempFolder's anonymous namespace and give it external linkage. I name it RemoveFolderTree so it doesn't clash with anything called RemoveTree, and I declare it in TempFolder.h with the comment about linked folders moved over. TempFolder's constructor and destructor then call the new name. Here I include TempFolder.h, delete the local copy, and switch MakeFreshFolder and the tree rebuild in main to the new name. Another way would be a separate utility header. But TempFolder's source already holds the code, and it is simple to point this program at it. I still need to check that the build for this program compiles and links TempFolder's source. That file includes gtest for EXPECT_TRUE, so the program probably needs to link against gtest too.

Behaviour should not change. The most important case to test is a folder that contains a junction to a folder outside it: after removal the junction is gone and the target's contents are untouched. Read-only files inside nested folders should also be deleted.